Table rows whose delegate offers edit actions ("Edit", "Delete") have no way to reach those actions. The table can already ask the delegate for them, but nothing on screen uncovers them. A sideways drag on such a row should slide it aside and show the actions as buttons at the right edge. Pressing a button should run that action for that row. A tap elsewhere, a drag back, a vertical scroll or a short drag should put the row back. Rows that cannot be edited should not move. Screens that rely on swipe-to-delete currently have no working equivalent.

Today TableView has editActionsForRowAtIndexPath, which returns whatever the delegate offers, or nothing when the row cannot be edited. No gesture uses it. Every drag on the table goes to the ScrollView pan and scrolls. A horizontal drag does nothing useful, and the delegate's actions are unreachable. I want a small piece that owns the swipe state: which row is open, how far it is offset, and the buttons. TableView can own it through a unique_ptr and expose it as rowSwipe() so tests can inspect it.

Deciding who gets a drag belongs in ScrollView. I plan to give it overridable hooks: takesDrag(start, translation), dragMoved and dragEnded. The table can then claim a mostly-horizontal drag before the scroll logic takes it, and everything else scrolls as it does now. The swipe's begin refuses the drag when the row has no actions, and that covers the editless case. The alternative is a second pan recogniser on each cell, which would fight the table's own recogniser. Also, cells are reused and dropped during tiling, so state kept on cells would get lost. Keeping it on the table, keyed by IndexPath, avoids both problems.

Layout has to follow the state. In tile, each visible cell's frame becomes its row rect offset left by the swipe's offset for that path. When a row is open, the swipe lays its buttons out in that row's rect. The first action goes at the right edge and the next one to its left, and the cell's right edge meets the last button. The buttons must be added above the cells, or hit testing will go to the cell instead. reloadData and insertSections must close the swipe, because paths shift under it. Scrolling must close it too. touchesEnded has to check for an open row first and close it, consuming the tap so it doesn't select. When a button is pressed, the swipe closes before the action's handler runs. A handler like delete will probably reload, and it should not find stale buttons.

There are edge cases on release. A short drag, like the 20-point one in the test, should settle back closed. Past some threshold the row snaps open to the full button width. Dragging rightward from an open row should close it. A vertical drag that begins while a row is open should scroll and also close the row. Because the destructor sits with a forward-declared TableRowSwipe in the header, ~TableView has to be defined out of line.

The test file's delegate stub gains canEditRowAtIndexPath, which refuses one configurable row, and editActionsForRowAtIndexPath, which returns a Normal "Edit" and a Destructive "Delete". Both actions record "title row" into a performed list. The new test drives the backend by drags and taps on row 2 at y = 44·2+20. It checks that openRow is {0,2}, the button frames line up against the 400-wide edge, the cell abuts the remove button, and contentOffset stays at zero. A window hit test at the button's centre must return the button. It also saves a snapshot.

After that, the test taps Delete and expects exactly "Delete 2". The row should be closed with its cell back at x 0. Then it covers the ways the row closes. A tap elsewhere closes it and selects nothing. A drag back closes it. A vertical drag closes it and scrolls past 100. A short drag does not open the row, and neither does a drag on the editless row. The performed count must still be one at the end.